The benchmarks for the clerk's heavy actions always build and query a database of a million matters. There is a quick run, which is meant to be short and to stay on a single data set. These cases ignore it: they still fill and measure at a million, so the quick run is slow and uses a data set it does not otherwise touch. When the quick run is on, these cases should use a hundred thousand matters. The full run should still use a million, and the case titles and row counts should match the size actually used.

Today a file-level constant, kMillon, fixes the size everywhere. The `ajusta` helper passes it to every case as the argument. The case titles, both per engine and for the SQLite-only "Seleccionar Todos" case, get their "asuntos" suffix from banco::asuntos(kMillon). One case also hard-codes "1 000 000 filas" in its own name. So the quick run, which banco::rapido() reports, gets no lighter here. It also fills a million-row database, when it is meant to keep to one data set.

I am replacing the constant with a small function, totalDeAsuntos(). It returns 100000 when banco::rapido() is true and 1000000 otherwise. I evaluate it once at the top of the registration lambda and keep it in a local, `total`. `ajusta` captures `total` and passes it as Arg. Both `donde` strings build their suffix from `total`, so every title states the size really used.

A function is better than a constant computed at static initialisation. I don't know that whatever banco::rapido() reads is ready that early, so calling it inside the registration lambda is probably safer. That lambda still runs during static initialisation, though, so I need to check how rapido() decides and whether it is already valid then. The day-of-office file now calls banco::rapido() too, but only from duracion() while the case runs, not from its registration lambda, so it does not show that this is fine.

The memory case's title names a fixed "1 000 000 filas", which would be false in the quick run. I am renaming it to "la cuadrícula de todos" so that it stays true at either size. The "asuntos" suffix in `donde` already carries the number. The file's header comment should mention the quick run's hundred thousand. The case bodies read state.range(0) for the size, so they should follow the argument without other edits. Any comments or expectations inside them that assume a million still need a look.

A check should confirm that the quick run registers these cases with Arg 100000 and titles built from banco::asuntos(100000), and that the full run still uses 1000000.